When a game ships no choice presentation property set, publishing a Choices node's offered choices still tries to fetch that set again for every visible choice, on every publish. That wastes frame time with many runs holding at choices and can produce noise about a missing resource. A missing set should simply mean no key filter and no complaints, with the per-frame cost close to a hand-written loop.

Right now `PublishChoices` fetches `DlgNodeChoices::GetChoicePresentationProps()` once, but calls `presentation.GetObject()` inside the loop, once per visible choice whose visitor is a `DlgVisitorPropCollector`. `GetObject()` on a handle whose object isn't there probably attempts a load each time. With 20 runs each offering four choices, that is repeated wasted work every frame, and likely a warning each time. I want to resolve the set once before the loop. I'll take the handle's `HandleObjectInfo`, and only if it exists and `IsAvailable()` take the object. Otherwise I keep a null pointer, and the collector gets no `ImportKeyValues` call. I'll leave caching it across calls for later, since the set could become available between publishes, so deciding once per call seems right.

The edge cases are an empty handle with no info at all and info that exists but isn't available; both must leave the filter empty and let the choices publish normally. I'm not certain what `IsAvailable()` means exactly (loaded or just loadable), so that still needs a look. To test this I'd run choices without the presentation set and check that they're still offered unfiltered. The new benchmark, `PeriodicCall` with 20 runs held at choices against the hand loop, should pin the cost within about 2x.